Three test suites each carry their own hand-written libjpeg routine that builds a tiny JPEG in memory. The files test uses a 1×1 red image, the picture test a 16×16 grey gradient, and the engine test an 8×8 grey image. Each one includes jpeglib.h directly and repeats the same compressor boilerplate. This makes the test code longer, ties each suite to libjpeg on its own, and lets the three copies drift apart. The tests should get a small valid JPEG from one shared test helper, with a size they can choose, and should behave as they do now.

In this files test, jpegBytes() sets up a jpeg_compress_struct and compresses a single RGB pixel into a memory buffer, then copies the result into a std::string. InlinePicturesGetTheExtensionOfTheirContent uses it in several cases: "image001.$01" must become "image001.jpg", "bild.$xy" and "bild.jpg" must stay as they are, and "taken.$01" must skip the taken names. The picture test has makeJpeg() with a 16×16 grayscale image. The engine test header has kleinesJpeg() with an 8×8 grayscale image, and the Attachments test uses it. These are three near-copies of the same libjpeg sequence, and each file needs jpeglib.h only for its copy.

I want one function, zt::test::smallJpeg, declared in the shared test support header next to scratch.h. It takes an optional edge length, so the picture test can keep asking for 16 and the other callers can use the default. I am choosing a shared helper over keeping the local copies because all the callers really need is "some valid JPEG the picture-name fix recognises". None of them asserts anything about pixel colours or the exact size in bytes. Keeping jpeglib.h out of three test files also means only one place has to deal with the library's setup and freeing the mem_dest buffer.

Where it matters, the image size stays the same. The picture test asks for 16 explicitly. The attachment test passes smallJpeg() together with an 8 in the anhang call, which is probably a size or count tied to the content, so the helper's default should probably produce the same 8×8 image it replaces. I still need to check what that argument means. For the files test, going from 1×1 RGB to a small grayscale image does not change what korrigiereBildname sees, since it goes by the content's signature. bitmapBytes() stays here because it is local to this file, as does the BMP builder in the picture test. The header and source for the helper, and the test build target's link to libjpeg, have to move to the shared test support library.

No new tests are needed. The existing cases already pin down the important behaviour: real JPEG bytes under a "$" extension get ".jpg", unknown "$xy" endings and already-correct names are left alone, and taken names are skipped while the display name follows with the same ending. I will rerun the files, picture and attachment suites to confirm they still pass with the shared helper.